The quorvan-cli tests spread the runs the tool turns away over several places. Usage errors have their own data-driven test. The empty-list batch is a separate test that also writes its input file. The "nothing to export" case sits at the end of the list-export test. Each one checks the exit status and message in its own way, and a failure shows nothing of what the tool printed. I want every refused run in one table, with its exit status and the text expected on stdout or stderr. That makes a new refusal a single row to add, and a failure should show the tool's output.

Right now the refusals are checked in three shapes. `uso` is data-driven but only covers exit status 2 and "usage: quorvan-cli" on stderr. `batchDiUnElencoVuoto` writes vuoto.txt, then expects status 4 and "non contiene MRN" on stdout. `esportaElenco` runs its real export and then a second run with `--state D`, expecting status 1 and "NESSUN DATO DA ESPORTARE" on stderr. All of these are the same thing: the tool stops before it queries or writes anything, and tells the user why. Only the status and the stream differ.

So I'll fold them into one `rifiutati` test. Each row has the arguments, the expected status, and the text to find on stdout and on stderr. An empty QByteArray means no expectation, because `contains` of an empty array is always true. That avoids adding a column that says which stream to check. I'll compare the status with QTEST against the "stato" column. The text check goes through QVERIFY2 with out and err joined as the message, so a failing row prints what the tool actually said. The old QVERIFY calls printed nothing of the tool's output. I considered keeping separate tests for statuses 1 and 4. But they would repeat the same run-and-compare body, and that drift is what I want to remove.

Order matters, because the archive grows with each run and Qt runs slots in declaration order. The `--state D` row only gets status 1 if there is no MRN in that state yet. The comment in the data function will say the archive holds MRNs of every other state by then. That holds if `rifiutati` sits after the batch run that fills the archive. The usage rows and the empty list don't touch the archive, so their position doesn't matter. After the move, `esportaElenco` keeps only its real export. Its comment now just says the CSV export belongs to archive_archivio_database.

The empty-list input can't be written in the test body any more, since that body is shared by every row. I'll write vuoto.txt with " , \r\n" in `initTestCase`, next to the address file. Its content stays as before: blanks, a comma and a CRLF, none of them an MRN. This keeps the edge case of a file that has content but no codes.

I also drop `batchSuFile`. It runs a batch over errato.txt with `--dest file --sep ";"` and checks the results file line. It isn't a refusal, so it doesn't belong in the new table. I still need to confirm that other tests cover the file destination and the custom separator before I let that expectation go.

The test should pin down that each refused run gives its exact status: 2 for the three usage errors, 4 for the list without MRNs, 1 for nothing to export. It should also pin down that each message lands on the right stream, stdout for the empty list and stderr for the others. A failure should show the combined output. In the other test files I'm merging the CSV visible-columns, MRN-edit and merge tests in the same spirit, so the suites read alike.